The "Drucken" entry in the Daten menu, the print toolbar button, the print items in the ledger context menus and the search window's print button are all placeholders that only say printing is not available yet. Users need to print their bookings, the accounts overview and search evaluations. Each of these entry points should open the matching print dialog.

In this file, the menu action "Drucken1" and the toolbar button `drucken` go through `notYet` with the note "Buchungen drucken", so they only report that the feature is missing. The ledger view's context menus have disabled print items, and the search window's print button is disabled as well. Nothing opens a print dialog anywhere. I'll route the menu action and the toolbar button to a new `MainWindow::printBookingList`. That slot checks `ledgerVisible()` and then hands off to a shared `printing::PrintCommands` object owned by the main window. With one object, the ledger's `printRequested`, the accounts overview and the search window's evaluation print all reach the same printing code, instead of each screen growing its own.

The edge case is having no account open. In that case the slot should do nothing and must not raise a dialog. The test should click "SBDatenDrucken" without a file and check that "TDruckerDialogF" never appears. It should then open an account, trigger the enabled "Drucken1" action, print from the accounts overview, and check the order of dialogs: TDruckerDialogF, KontenF, PrintDialog1. It should also check that no messages appear.